When a print command stops reading its input, the job fails at the byte time-out, but the program then still waits out the whole command time-out before giving up. A stuck command should end the job about as quickly as a stuck device does.

In CommandJob's finish step, ok starts as !failed_. The pipe is closed, and then waitForSuccess(pid_, setup_.commandTimeout) runs whatever happened before. So when a write has already failed because the command took no bytes within the byte time-out, finishing still waits the full commandTimeout for the child. With "|sleep 60" and a 60-second command timeout, the user waits about a minute for a job that has already failed. The fix is to choose the wait by ok: the full commandTimeout while the job is still healthy, and zero once it has failed. Then a slow but working command keeps its time, and a stuck one is ended at once, the same way a device that takes nothing is given up. I still need to check that waitForSuccess with a zero wait actually ends and reaps the child rather than leaving it running.

The test sends 1 MiB to "|sleep 60" with commandTimeout set to 60000ms. It expects printJob to return false in under 30s, which is well below the command time-out. Separately, the editor's write-finished-puzzle command now calls program.console.showNow() after the please-wait message. A printer job can take seconds and reads no keys meanwhile, so the message has to be on screen first.